Every engine test's marksStayOnBoard case repeats the same block: play the problem through, gather the marks drawn outside the board and drop duplicates. Collecting off-board marks should be one shared step of the test rig, so each test states only its check.

Right now tst_DivAlgo::marksStayOnBoard, and its counterparts for MulAlgo, DecAlgo and AddAlgo, each build a QStringList. They call rig.playThrough with a lambda that appends MarksOutside(ops, rig.board.image().rect()) for every batch of ops, then call removeDuplicates. Each file includes support/BoardMarks.h only to get MarksOutside. The copies are identical, so a fix to how marks are gathered would have to be made four times.

I'll put this on the Rig in EngineRig.h as a member, marksOffBoard(), that returns the deduplicated list. EngineRig.h then includes BoardMarks.h itself, so the test files can drop that include. A member fits better than a free helper taking a Rig, because playThrough and board already live there. Each test keeps its own QVERIFY2 and its joined message, so failure output stays the same. The behaviour should not change: same rect, same dedup. The existing data-driven cases should pass exactly as before, and that is what pins this down.